Several test helpers that record events arriving from other threads each carry their own copy of the same machinery. Each copy has a mutex, a wait condition, a list, an append that wakes waiters, and a deadline loop that waits for a condition. The copies differ slightly in how they handle timeouts, and every new recorder copies the code again. I want these recorders to share one thread-safe "record and wait until" helper, so each one only says what it stores and what it waits for.

In this file the event recorder keeps a QList of Event guarded by a mutable QMutex and a QWaitCondition. add() appends and wakes all waiters. waitFor() loops with a QDeadlineTimer, calling the private countLocked() to count events of a given kind, and after a timed-out wait it checks the count once more. events() returns a copy under the lock. The other recorders in the test suite use this same pattern almost line for line, so it should live in one place.

I'm moving it into a small shared template, SharedLog<T>. It offers append, items, clear and waitUntil, where waitUntil takes a predicate over the whole list and a timeout. Recorders hold one SharedLog instead of the mutex, the condition and the list. waitFor becomes a count_if predicate passed to waitUntil with the same timeoutMs, which defaults to 15000 here. countLocked goes away, and the QMutex and QWaitCondition includes are no longer needed. A predicate over the full list, rather than a fixed "count of kind" call, lets Reports test any_of on a state and lets the delegate recorders pair each event with its QThread. I'm not giving each caller a ready-made wait helper.

One edge case is the final check after a timeout. The old loop re-checked after the deadline, so waitUntil must also evaluate the predicate once more before it returns false. The predicate runs under the helper's lock, so it must not call back into events(). Existing tests should keep passing unchanged. A test of the helper itself should pin down that waitUntil returns true when an append from another thread satisfies the predicate, and false after the timeout when nothing does.